Today the source-timeline check treats any stream whose duration and start match the file's own span as a track that "states no span of its own", whatever the container. That excuses an MP4 track whose sample table was lost, because its header reports the file's span exactly as a lent span would. Such a clip should be named damaged and refused. An empty Matroska sound track should still convert as picture alone.

In timelineOf, spansFileOnly is true when some stream is timed, the stream's duration equals the file's duration rescaled to its time base, and its start matches the file's start (or both are unset). Such a stream counts as whole as written and states nothing. That holds for Matroska: a track entry carries no span, so libavformat lends an empty track the file's span. An MP4 track header does state a span, though. A track that lost its sample table can state exactly the file's span, and it becomes indistinguishable from a lent one, so damage passes as an empty track. The fragmented-MP4 track without a fragment looks the same, so it can't be kept apart from the damaged case and has to be refused as well.

The test I can rely on is the container, not the values. I add a flag that holds only when the demuxer's iformat name starts with "matroska", and I require it in spansFileOnly. A prefix test probably also covers the combined "matroska,webm" name, and I guard against a null iformat or a null name. I also rewrite the comment so it names only the Matroska case. In the smoke test, the fragmented-MP4 source comes out of the empty-sound-converts loop. Only empty-sound.mkv stays there, and it must still convert to picture targets and be refused for sound targets. A note should record that the fragmented MP4 is now refused. Whether another test pins that refusal is worth checking.